Reading the settings INI file trusts whatever the path names. If it points at a FIFO, opening blocks until a writer appears. A device like /dev/zero is read for as long as memory lasts. A huge file is loaded whole. A caller who needs several keys rereads the file once per key.

Wanted: only a regular file of at most one mebibyte is read. Anything else reads as defaults, at once. A file that cannot be read must not be overwritten by a write. Several lookups should be able to share one read of the file.

Today `readWhole` opens the path with an `std::ifstream` and streams its `rdbuf` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. Opening a FIFO this way waits for a writer, and `/dev/zero` never reaches end of file. A multi-hundred-megabyte file is loaded whole. Every lookup goes through this path again, so a session that reads several keys opens the file several times.

I want to open the path myself with `O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat` the descriptor. Checking with `std::filesystem::is_regular_file` before an ifstream is tempting, but it leaves a gap between the check and the open, and the open itself would still block on a FIFO. With the descriptor, the outcomes map cleanly:
- `ENOENT` or `ENOTDIR` on open means missing; any other open error means unreadable.
- A directory opened read-only fails `S_ISREG`, as do devices and FIFOs.
- A regular file larger than the bound is too large.

I read up to one byte past the bound, so a file that grew after `fstat` is still caught. The result is a state, not just an optional string, so callers can tell "missing" from "refused".

The write side has to honour that state. If the existing file is too large or not regular, `writeString` must fail and leave it alone. Otherwise a rename-based replacement would silently turn a FIFO into a regular file. Writing goes through a temporary file and a rename, and the write path still needs a look to make sure it consults the read state first. I also want a reading object that loads the file once and answers many lookups from that snapshot. Session code could then use it, though that needs checking.

The tests should pin down several things:
- A file of exactly the bound is read, and one byte more is too large.
- `/dev/zero`, a FIFO and the test directory all count as not regular, and the FIFO case returns promptly.
- An absent file is missing.
- The reading's state and the standalone probe agree.
- Anything not read yields the default value.
- Writing to the oversized file or the FIFO fails, leaving the size and the FIFO unchanged.
- A reading keeps its snapshot after the file is rewritten, while a fresh `IniFile` sees the change.